The test archive builder can only express Unix metadata for level-0 and level-1 LZH members through the 0x50 extended header. Real archives from Unix LHa ports often carry the Unix information instead in a fixed area at the end of the base header, after an OS byte of 'U'. That area holds a minor version, a timestamp, the file mode and user and group ids. Without a way to produce such members, the reader's handling of this layout cannot be exercised. I want fixtures to be able to opt into that base-header Unix area for both levels.

Today memberHeader writes a level-0 base header that ends right after the CRC. A level-1 header ends after the CRC and the OS byte, followed by the extended chain. Any Unix mode goes only into the extended chain as a 0x50 record, and only when unixMode is nonzero. For level 1 the first byte, the header size, is computed as 22 plus the file name length plus 3. There is no way to put Unix data into the base header itself, which is the layout the older Unix ports use. I'll add an opt-in flag to LzhMember and a small helper that appends the area: a zero minor version, the 32-bit unixTime, the 16-bit unixMode, and fixed user and group ids of 1000, eleven bytes in all.

For level 0 there is no OS byte at present, so the helper's output needs osUnix written in front of it. Level 1 already writes m.os, so the fixture must set os to 'U' itself. I'll leave that to the caller rather than force it, so a test can still build a mismatched header if it wants one. The level-1 header size grows by the 11 area bytes. Level 0's size byte is presumably computed from the buffer further down; that still needs a check. When the area is present, the mode would otherwise be stated twice, so extendedChain skips the 0x50 record in that case. Ids are hard-coded because nothing in the reader seems to care about them beyond skipping.

Tests should check that a level-0 and a level-1 member with the area extract with the expected mode and timestamp. The base-header Unix time should win over, or agree with, the MS-DOS time field. The header-size byte must still let the reader find the extended chain for level 1.